The form code owns several helper objects (padding, form factor, fill brush and the off-screen canvas bitmap) through raw pointers that are allocated in the constructor or on demand and deleted by hand in the destructor. It also tracks its style book through a hand-written free-notification dance spread over a setter and Notification. This is easy to get wrong: a forgotten delete leaks, and a missed notification leaves a dangling style-book pointer. Ownership and the clearing of freed references should be automatic, with behaviour unchanged. Other classes, such as TControl and TPopup, should get the same treatment.

Right now TCommonCustomForm allocates FPadding, FFormFactor and FFill in its constructor with new. GetCanvas makes FBuffer lazily. The destructor deletes all four. FStyleBook is a plain pointer. SetStyleBookWithoutUpdate compares it with the old value, removes the free notification from the old book, assigns, and registers a new one. Notification then sets FStyleBook to null on opRemove. It works, but every owned member needs a matching delete, and every weak component pointer needs three pieces kept in sync. The same pattern is repeated in TControl, TPopup and the wait timer.

I'll change the header so the four owned members become TOwned<T> and FStyleBook becomes TComponentRef<TStyleBook> bound to this. Then the constructor uses FPadding.Create() and friends with the same arguments as before (Solid white for the fill), and the destructor can be defaulted. GetCanvas keeps its lazy check, since TOwned is probably testable for null, and calls FBuffer.Create(). The setter shrinks to a plain assignment, and the opRemove branch for the style book leaves Notification. FActiveControl stays a raw pointer with its manual clearing for now. I'm not widening the scope there.

I prefer a wrapper that registers itself over keeping the manual calls, because the manual version tends to break when only part of it gets copied. I'm assuming TComponentRef handles re-registration on reassignment and a null on free. I still need to check how it behaves when the same value is assigned again, since the early return goes away. Tests should check that freeing the assigned style book leaves the form with a null style book, that reassigning books doesn't leave stale notifications, and that destroying a form whose canvas was used doesn't leak or double-free the buffer.